The 30% income dialog keeps its business logic inside the widget class. The 9% dividend tax figure and the rule that withheld tax must not exceed the dividends both live in the dialog, so they can only be exercised through the UI. Sibling dialogs for 35% income, pension contracts, 13% income and business income have the same problem. I want these calculations and checks to run without any widgets, so they can be unit tested directly. For the user nothing should change: the same figures, the same messages and the same fields focused when a check fails.

Today TfmInput30SourseIncome::DividendTax takes 9% of the taxable amount. It works in Money's fine units through a 128-bit product, then rounds to whole roubles: a remainder of half a rouble or more rounds up, but only when the product is non-negative. Check() first runs the source-of-payment rules. It passes when taxable plus withheld is zero, or when dividends are filled in and withheld is no greater than them. Otherwise it fails through a SectionCheckRun with "Сумма дивидендов меньше суммы удержанного налога". The code returned is 5 when the dividends field is blank and 6 otherwise, and FocusField maps those bare numbers to m_meOblSum and m_meHoldSum. None of this depends on widgets except the reading of the fields, yet none of it can be reached without building the dialog.

I plan to move the arithmetic, unchanged, into a free EntryFigures::DividendTax. I will move the rule into a CheckDividendEntry that takes an answerer, the group title and a plain DividendEntry: dividends as a present/amount pair, plus the taxable and withheld amounts. The dialog then only reads its fields into that struct. The field codes become named constants in DividendEntryField, so Check and FocusField share one definition instead of matching literals. I prefer this to a test-only hook on the dialog, because the other dialogs need the same treatment. The 35% income check, the pension contract check and the 13% income check move to the same rules header. The business frame's flat-rate expenses move next to DividendTax. Each check caller swaps its SectionCheckRun include for the new headers; the business frame keeps its SectionCheckRun include and adds EntryFigures.

The move must keep every detail. Blank and zero dividends are not the same thing, which is why dividends travel as a present/amount pair rather than a bare amount. Both zero amounts must still pass before the dividends are looked at. Blank dividends must still point at Taxable, not Withheld. The rounding must stay byte-for-byte the same, including the non-negative guard; I am not changing how negative products round here. The taxableChanged handler must keep clearing the tax field when the taxable amount is blank.

Tests should pin down several things. DividendTax needs an amount whose 9% lands just below half a rouble, one exactly at half, and a large amount, to prove the 128-bit path holds. The check needs four cases: both zero, withheld equal to dividends, withheld above dividends, and withheld with blank dividends. Each must give the expected code and message. The focus constants should keep their previous numeric values, so the codes returned stay the same as the literals the dialog used before.